When a real download is saved to the archive, several report columns stay empty or wrong. A card's data period and issuing authority, a vehicle unit's next calibration date, and the total distance are often present only inside the decoded rows, so they never reach the typed report tables. A card's stored distance also adds the report's own kilometres on top of the vehicles' distances, and a card loaded back loses its distance altogether. These columns should be filled for every real sample, should agree with the distance the charts draw, and should survive a save and load.

Today the repository tests accept some odd behaviour. After a save and load round trip, a driver card is expected to come back with all eight totals at zero, distance included. The card-storage test expects `TotalDistanceKm` in `DriverCardReports` to be 4000000057. That figure is the vehicles' distances summed in 64 bits plus the report's own 7 km. So the archive adds a number the report already carries to a sum over its vehicles, which probably counts the same kilometres twice. And the charts draw mileage by a different rule, so the two disagree.

The main cause is upstream, in what the decoder leaves empty. For a card, `dataStartDate` and `dataEndDate` are only implied by the `activityRecordDate` of the activity rows. `issuingAuthorityName` comes from identification. For a vehicle unit, `nextCalibrationDate` sits in the calibration rows. The total distance follows from either the card's vehicles or the unit's midnight odometer readings. If the decoder does not lift these into the report, the repository writes blanks. I am having the decoder fill them in. The card's period is the earliest and latest record date, whatever order the ring holds them in. The unit's next calibration comes from the latest calibration record. The driven distance follows the same rule the mileage chart uses. In every case a value the report already has is left alone.

The alternative is to have the repository dig these values out of the rows at save time. I prefer the decoder. The page, the charts and the archive then read one set of fields, and the repository just stores what the report says. That is also why the card distance changes. The total is the one rule the charts draw, and the decoder writes it into the report, so the repository should store it without adding the report's own 7 km again. In the card-storage test the vehicles' 64-bit sum stays the expected value, now 4000000050. And because the distance is part of what a card holds, a loaded card should keep `totalDistanceKm` while its other totals stay zero.

Edge cases need care. A ring with no records must leave the period empty rather than invent dates. A period set beforehand must not be overwritten by the row scan. The 64-bit sum must not overflow. Real samples may mix card and unit files, so the test has to choose its table and columns by `fileType`. A card is checked in `DriverCardReports` for start, end, issuing authority and distance. A unit is checked in `TachographReports` for start, end, next calibration and distance.

The new repository test runs over every real sample from `sampleNames()` and skips missing files through the sample guard. For each sample it decodes the file, saves the report and reads those four columns by `ReportId` with a raw SQLite probe. The stored text must match the report fields, with the distance compared as `QString::number`. No stored value may be empty, and `totalDistanceKm` must be positive, so a silent blank cannot pass. Then it loads the report back and compares the same four values again.

Other tests have to follow. The round-trip expectation for cards gains the distance in fourth place. The decoder tests cover the period scan, including unordered dates, a period kept from before and an empty input. They also cover the issuing authority taken from the first identification file, and the mileage points for both a card and a unit.